When the importer finishes, it tells the user to open the new dictionary with "cd DIR/NAME && lexaro NAME.ini". That advice is out of date. lexaro now finds a dictionary by name when it sits in the user's data directory, so a default import should just say "lexaro eng-fra". When the dictionary was put somewhere else with -o, the advice should be a single command that names the configuration file by its full place, with no cd. The help text should describe both ways of opening a dictionary, so users learn the shorter form.

Today import() ends by printing "Open it with: cd <target> && lexaro <configuration>", and kHelp says the same thing. Meanwhile lexaro can open a dictionary by its name when it lives under the user's data directory, "lexaro" in $XDG_DATA_HOME or in ~/.local/share. So the importer's closing line should depend on where the dictionary ended up. If its parent is the user's data directory, print only layout.name. Otherwise print the target joined to layout.configuration().

To decide this, import() needs userDataDirectory(). That function currently calls usageError when neither HOME nor XDG_DATA_HOME is set, which would abort an import that -o has already directed elsewhere. I'll change it to return an empty string in that case and move the error into main. There it fires only when options.output is still empty after falling back to the default. That keeps the old message and behaviour for the no -o case, and import() can treat an empty result as "not found by name". I'll update the comment to say the directory is also where lexaro looks names up.

The check itself compares the parent_path of directory.target() with the user directory after lexically_normal. I don't want to compare strings by hand, because a trailing slash or a "." in $XDG_DATA_HOME would then break the match. The target's own form also matters: if -o is given as a different spelling of the same directory, such as a relative path or a symlink, the match probably fails. In that case the output falls back to the full configuration path. That is still a correct command, just a longer one. I'll avoid canonical paths so the check doesn't touch the filesystem.

For tests, the long-text test that imports with -o into a temporary directory should now expect "Open it with: lexaro " followed by out.file("eng-fra/eng-fra.ini"). The default-directory test should expect "Open it with: lexaro eng-fra". It's worth checking how that test sets up the environment, since XDG_DATA_HOME must be absolute for it to be used.